The rainbow import scenario tests check only that a product is written when a new volume arrives while an older one is still pending. They never check which volume that product is. If the importer wrote the new volume's data where the old one belongs, the tests would still pass. I want the "new volume pending" and "new volume complete by itself" cases to confirm that the emitted product carries the old volume's time (minute 20), not the new one's (minute 45).

Today each scenario has only a product_after flag. When it is set, the test runs rawtest::raw_walk on the output and checks walk.ok. Nothing looks at the product's content. In the two new-volume cases the first volume (minute 20) is written to the product, and the second volume (45) is saved as state for later. A mix-up between the two would go unnoticed. I'll give the scenario struct an optional expected minute, defaulting to -1 so every existing case is unaffected. Only the two new-volume cases will set it to 20.

When the expected minute is set and the walk succeeded, I'll read the volume time from the ingest header. I'm taking it to sit at offset 12 + 88: the configuration block starts at 12, and the time is 88 into it. I'll read it with le::get_stamp, derive the minute from isec / 60 % 60, and compare. Comparing only the minute is enough here, because the two volumes differ there and it keeps the test independent of date handling. I'll guard on walk.ok so a failed walk doesn't read a missing header. I still need to confirm that raw_walk exposes an ingest_header field and that get_stamp exists in the le helpers. If they don't, those need adding.